The journal, the spreadsheet export and the link all reach into the main window class to build their own control bundles. That ties these modules to the form and its headers. The form-to-controls mapping should live in one workstation-level place, so each module depends only on the controls it is handed.

Right now this file includes form/frmClient.h and form/Twips.h. It only needs frmClient.h for JournalControls::of, which picks Combo3[0], Combo3[1], ListView1, mnuPopUp, mnuDel, mnuDelAll and ImageList1 off the form. ExportControls::of and LinkControls::of follow the same pattern, so every one of these modules carries a forward declaration of frmClient plus a static factory. The cleanest fix is to delete these factories and keep the mapping in one workstation file with free functions such as journalControlsOf. Assembly and the tests then call those functions.

Twips is unit arithmetic, not form code, so it moves to values/. That way the journal still has it without depending on form/. The form's own size helpers go to form/WindowSize.h, and their includes need updating. Once the export file drops frmClient.h, it has to include QPushButton directly. The existing journal tests should still build a Journal from the same seven controls taken from the form.